The portable table-driven CRC-32 uses sixteen 256-entry slicing tables. That is a large static footprint, and it is probably heavy on 32-bit targets. I want that engine replaced by an eight-table version, exported as crc32_slice8. Every other engine, including the carry-less-multiply ones that fall back to it, must keep producing identical checksums. Benchmarks and the agreement test should cover the new engine.

The slicing tables are shrinking from sixteen slices to eight, and crc32_slice16 gives way to crc32_slice8. This file's two PCLMUL engines still lean on the old function in three places. The first is crc32_clmul128's early return when n is below 64. The other two are the final step of both crc32_clmul128 and crc32_clmul512, where the folded 128-bit remainder is stored into the 16-byte aligned rest buffer and run through the table engine from a zero register. That result is then handed to crc32_bytewise for the leftover p, n. Those calls have to move to crc32_slice8. It is a drop-in swap because both compute the same reflected CRC over arbitrary lengths, and 16 bytes is just two 8-byte blocks for the new engine.

I am leaving the folding logic untouched. Only the scalar fallback changes. The agreement test should now list crc32_slice8, plus the armv8 engine when it exists. It should pin down lengths on both sides of 64 and around each engine's block boundaries, from every alignment, so that both the short-input path and the 16-byte tail are compared against the reference. The benchmark entry needs renaming too.